Screen reader users hear a move in pieces. After a click, the person's move and the computer's reply are announced, and then, once the computer's piece lands, the prompt comes separately. Within one announcement, lines do not follow cause and effect: the prompt comes before the statuses, and the chosen piece comes after the moves. A capture that ends the game is not mentioned. Menu check marks, an arrow pressed where no line leads, and the prompt when the window first opens go unspoken. The board layout is also repeated every time focus enters the board. Announcements should follow what a sighted player sees, in that order.

Today each step (a click, a key, a tick) ends with one announcement. Its lines run in the order events were added: report lines, control changes with QUOI_FAIRE ahead of the two statuses in told_controls, the chosen piece, the takeable points, the menu, and a board summary. The summary is added whenever focus_changed sees the keyboard move onto a loge from somewhere else. Because the computer's reply animates over later ticks, a click tells the two move lines and the tick that lands the piece tells the prompt. The person hears two fragments where a sighted player sees one exchange.

The first fix is to keep a step open while the computer's move is under way, so that everything is told once the piece has landed. I will add a now_ flag for the cases where the step must be told at once regardless: the menu opening and a box opening both set it, because the step ends right after them. The tests will need a helper that wraps the action and fin_du_coup in one step, and I expect clic(8) to tell nothing while animation() tells both moves.

Then there is ordering. I would rather not rely on insertion order, which reflects how the code happens to call observers. Each Event gets a rank: first the piece chosen or let go; then what happened on the board; then what that changed, meaning statuses, the prompt, takeable points, the exit panel closing, the level and check marks; then what was asked. Moving StatutBleu and StatutRouge ahead of QUOI_FAIRE in told_controls puts statuses before the prompt within the same rank. The Event enum changes accordingly. summary and summary_and_prompt become entered_board and question, and a check kind is added, which carries a MenuItem.

Several things go unspoken today. A capture that ends the game has no report line, because the box reports it afterwards. To find it I will store each point's piece in Told (the pieces array, AUCUN where empty) and compare before with now in tell_silent_captures, skipping any capture that a line has already told. Menu check marks arrive through a new check_changed observer. Question becomes a struct so that it can carry no_line with a Direction, and answer() handles both questions. The summary question now also gives both statuses and the chosen piece. window_shown tells the prompt once if nothing has been announced yet: it clears the told name of QUOI_FAIRE so the prompt counts as new, and it is guarded by window_shown_. Change gets a was field holding the old name on renames.

The exit panel should read as a dialog, with its first answer taking focus. If I also spoke its question, the screen reader would say it twice, so ToldControl gets shows_itself for adieu. I keep its closing word "Panneau de sortie fermé". The board summary repeats too often, so board_told_ limits it to the first entry per game. reported resets it on News::game, and the question still gives it on demand.

Edge cases: a game that the computer opens should tell its start, level and first move as one. A box that opens mid-step must still tell what came before it, and its prompt is box news. The choose/let-go lines must come before the prompt. The tests should pin these down: a slide followed by the reply and the next prompt in one Journal, a capture told before the status it changes, and the loge name reflecting "choisi".